The import's all-or-nothing note cannot yet check an open numbered file. It needs to know which file on disk is open under a number, and what the program currently sees at given offsets, including bytes still held back. With that, the note can later tell whether a file is the one it describes and whether the content matches.

Today HeldWrites offers Sync, PutBack and the held-write calls for a numbered file. Nothing tells which file is open on a number, and nothing reads its bytes as the program sees them. The note code elsewhere compares note pieces by offset and size, and the file system side is gaining a device/inode FileIdentity through IdentityOfPath and ReadOwnFile. So I want the same identity for an open number: fstat on the image's fd, giving dev and ino, and nullopt when no file is open or fstat fails. I deliberately avoid stat on its path, because the path may now name a different file.

For the bytes I read through open->image.Read rather than pread on the fd, so that held writes are included. I size a string to count and resize it to what Read returns, so a read past the end gives fewer bytes and an unopened number gives an empty string. Tests should pin down the identity matching IdentityOfPath for the same file, a short read at the end, and held bytes being visible.